The recording scheduler's public interface mixes naming styles. Its accessors (armed(), start(), stop()) and private helpers begin with a lower-case letter, while its actions (Restore, Arm, Cancel, Tick, RecordingClosedByUser, Text, AnswerText) and the free helpers beside it (for schedule-time text, next clock time and resolving a record command) begin with a capital.

Callers, tests and the header's own comments have to remember which spelling each one uses. I want the whole interface to follow the lower-case-first style the class already uses, so it reads consistently. Behaviour must not change at all.

In RecordingScheduler the queries armed(), start() and stop() are lower-case, and so are the private helpers tell(), store(), startNow() and clear(). The signals startDue() and stopDue() are lower-case too. But the public actions Restore(), Arm(), Cancel(), RecordingClosedByUser(), Tick(), Text() and AnswerText() start with a capital. So do the free functions ScheduleTimeText, ScheduleTime, NextClockTime and ResolveRecordCommand. Nothing is broken. The mix is simply inconsistent, and it makes every call site a guess.

The fix is a pure rename. Each of these becomes its lower-case-first form: restore, arm, cancel, recordingClosedByUser, tick, text, answerText, scheduleTimeText, scheduleTime, nextClockTime and resolveRecordCommand. The bodies stay exactly as they are.

I could keep the old names as inline forwarding aliases for a while. But these are internal to the program with no outside users, and aliases would leave two spellings in use, which is the very thing I want gone. A clean rename, with the compiler finding every missed caller, is simpler.

Some names deliberately stay as they are. The settings fields ScheduleStart and ScheduleStop and the state field Recording belong to other structs and their own conventions, and the settings side is tied to what the file holds. Renaming them would reach well beyond this cleanup.

The header's explanatory comment speaks of Tick() deciding when the recording starts and stops, so it has to say tick() now. Otherwise the prose and the code disagree.

Inside the class's own definitions, the calls change with it:
- store() writes the settings through scheduleTimeText.
- restore() reads them through scheduleTime.
- resolveRecordCommand uses nextClockTime for both --at and --until.

One detail needs a look. tell() takes a parameter called text, and that will now shadow the member function text() inside tell(). It compiles either way, but I should check that tell() never meant to call the member.

Likewise, TForm1::showSchedule keeps a local QString named text that it fills from m_scheduler->text(). That is fine, since the call goes through the pointer.

The known callers in the main window need updating:
- FormCreate calls restore() when the edition has recording options.
- showSchedule calls text().
- closeQuery calls recordingClosedByUser() when a recording is running at close.

Beyond those, whatever handles record commands probably calls resolveRecordCommand, arm, cancel and answerText. I still need to go through those call sites, and any other file that uses the free helpers. The build will point at anything I miss.

The scheduler test file only needs its calls respelled:
- The fixture's runFor loop calls tick() every 250 ms of the fake clock.
- arm() wraps the scheduler's arm.
- The refusal test still expects the message "the stop time is not after the start".
- The cancel test still expects true and then false from two calls.
- The start-up table test calls restore() then tick().
- The close test calls recordingClosedByUser().
- The round-trip test checks scheduleTimeText and scheduleTime, including "2026-02-28 23:59:58", an empty text and the impossible date "2026-02-30 10:00:00".

No expectation changes, and none should. What the tests pin down is that every outcome — events, texts, stored settings — is identical under the new names. A test needing a different value would mean the rename touched behaviour, and that would be a mistake.